The date given to a file from its modification time goes straight to the C library's localtime_r. Tests therefore cannot choose the local time zone or make the conversion fail. The conversion should go through the same replaceable system-call layer the catalogue build already uses elsewhere.

Right now FileTimeDateKey takes only the seconds and calls localtime_r itself. When that call fails, it returns kEarliestKey for negative seconds and kLatestKey otherwise. Otherwise it builds the DateKey from the tm fields, and the header says an odd second is rounded down to the even one. Because the clock conversion is hard-wired, a test cannot reach the failure branch, and the result depends on the machine's time zone. The Exif dating code already holds a SystemCalls through exif.system_calls(), and the folder listing now takes one as well. So the simplest fix is to pass a SystemCalls& in and call calls.LocalTime(seconds, local), which reports success as a bool. I prefer that to a global hook.

The caller ExifOrFileDate passes exif.system_calls(). Any other callers of FileTimeDateKey probably still need a look. Tests should use a fake LocalTime to check three things: the result is clamped to the nearer end when the conversion fails, for both negative and positive seconds; an odd second rounds down; and a fixed fake time gives the expected key regardless of the real time zone.